When Join is ticked and the user picks a file name with "Change name...", the joined conversion should be written under that chosen name. Today the chosen name does not reliably govern the joined output. The first file's own default output, which may already exist on disk, should be left untouched and should not trigger a replace prompt. On a later run, once the joined file exists, the replace prompt should be about that name. Answering No should offer that name for changing, and cancelling should keep it in the output field.

The conversion page lets several opened files be joined (checkbox 1034) into one output whose path sits in the line edit 1021. OnChangeName opens a save dialog and writes the pick into 1021, but the start path probably still derives the output from the first file's own name. It then checks and asks about that file instead of the chosen one. So an existing "clip" output could prompt a replace or be overwritten, and a fallback like "second_New.mp4" could appear. I need to trace where OnStartStop computes the target when joining and make it honour the field's text.

I prefer honouring the edited text to regenerating a name from the first input. Regenerating is exactly what discards the user's choice. The existence check, the replace box and the No path that reopens the name dialog should all use that same joined path. After a run, the field must still hold the chosen name rather than being reset to a generated one. The No path should seed the dialog with the current name ("joined both.mp4"), and Cancel should leave 1021 unchanged.

The test should pin down several things. The first file's own output is pre-written with "old" and must still read "old" afterwards. The first run shows only the completed box, and the joined file has the combined duration (4.0). No "second_New.mp4" is created, and the field keeps the chosen path. A second run with answers No then Cancel should produce two replace boxes and bring the dialogs shown to exactly two, the second showing "joined both.mp4". The field should be unchanged at the end.